The X11 tests repeat the same code in many places. The formula for the table of 256 distinct colours is written out in the driver tests and again, up to three times, in the window tests. Four tests open a window, load that table and clear it the same way. Each check of a window's place and size is four separate assertions. If the table or the setup needs to change, every copy has to be kept in step. I want one shared definition of the colour table for all the X11 tests, with the setup and geometry checks stated once. Test behaviour stays the same.

Right now the driver tests have a local `test_table()`. It builds 256 entries: entry 0 is black and entry i is `(i << 16) | ((255 - i) << 8) | ((i * 7) & 255)`. The window tests use the same formula in `load_test_table()`. They also compute the expected box colour for entry 150 by hand and recompute entries 17, 200 and 90 in an `entry` lambda. If these copies ever diverge, a test will read back a colour that no longer matches the table loaded into the window, and the failure will be puzzling. The formula should live in the shared test helpers, next to `window_geometry` and `XwdImage`, as `veltest::distinct_colours()`. Its comment should say why it exists: each entry differs, so a colour read back names its entry.

In the window tests, `load_test_table()` copies that vector into `g_cycles.color_table_rgb`. The expected strings are built from `rgb[17]`, `rgb[200]`, `rgb[90]` and `rgb[0]` instead of the lambda. Since entry 0 is 0, `rgb[0]` prints the same as the old literal 0. In the driver tests I keep `test_table()` as a one-line wrapper around the shared function. Other tests probably still call it, for example the mouse-button test that captures `rgb` before its background run, so I don't have to touch each caller.

Opening a window, loading table 1, setting colour 0 and calling `qqwers()` appears in the line/fill test, the pixmap-mode test, the mouse-button test and the raster-file test. I'll fold this into `open_cleared(const Options &)`, which returns the table so callers can compare pixels against it. `colour()` is defined further down the file, so I need a forward declaration of it above the new helper. I prefer this to moving the definitions around.

One edge case: `AFillKeepsTheDrawingColourOfTheLines` currently loads the table without setting colour 0 or clearing. With the shared helper it will also clear first. That should not change what the test checks, because it sets colour 40 itself before drawing and then checks that a fill leaves that drawing colour in place. Still, I should confirm it keeps passing. In the mouse-button test the returned vector is ignored. The test keeps using its outer `rgb`, which comes from the same function, so the colours match.

For geometry, `expect_geometry(id, X11Geometry, what)` calls `veltest::window_geometry` and checks x, y, w and h, each tagged with a label. That label keeps the per-slot context the loop used to give with `<< s.device`, now passed as `std::to_string(s.device)`. I am assuming `X11Geometry` is the existing struct with those four fields in that order, so brace initialisation works. The order needs checking before I rely on it. The `Opened` result from `open_window` is a different type. Rather than add a second helper for it, I compare `{main.x, main.y, main.w, main.h}` as a vector against `{416, 410, 853, 603}`. A mismatch then prints all four values together.

No new behaviour is being tested, so the check is that every existing X11 test still passes with the same expected numbers. That covers 416/410/853/603 for the first window, the slot positions at 853 by 603, 20/30/200/100 after reopening, and the pixel colours for entries 17, 200, 90, 150 and 0. With one table definition, any later change to the formula reaches all of these tests together.